The status page's messages for a lost connection, a refused password and a too-old core client are vague or inconsistent. The lost-connection text doesn't say what happened. The password advice doesn't say where the right password lives. The version advice says "BOINC client" where everything else says "core client". Users need clearer, consistent wording.

Today CWidgetStatus::ShowStatus picks a connection line and an activity line for each host state. For HOST_STATE_DISCONNECTED it only says the connection "was lost", which does not tell the user whether the core client closed it or simply went silent. For HOST_STATE_AUTHENTICATIONFAILURE it says the password was "refused" and asks for "the right password" without saying where that password is. For HOST_STATE_VERSIONFAILURE the advice says "BOINC client", while other messages on the page say "core client". I am rewording these strings inside the existing switch rather than adding new states or help links. The needed detail is short, and the user already acts from the connection dialog.

The authentication hint points to gui_rpc_auth.cfg in the host's data directory. That file is where the core client keeps its GUI RPC password, so the advice can be followed. The line is long, so I split the literal across two lines inside _(). Adjacent literals concatenate, so translation extraction still sees one msgid. Because the msgids change, the translation catalogs probably need regenerating. Any test that compares status-page text for these states needs a look and should check the new wording exactly.